The rendering and redaction tests have grown wordy. They build canvas states one append at a time, spell out long optional types, keep temporary copies and variables that are used once, repeat loops, and make checks that other checks already cover. One comment is also wrong: it says "left half" for a band that is a quarter of the image. This makes the suites slower to read and harder to maintain. I want the redaction tests shorter and clearer, in line with the tidying of the neighbouring test files. They must still pin down every behaviour they guard today.

The redaction tests work, but a lot of their length is ceremony. Where a test makes a CanvasState, it then calls state.items.append(CanvasItem(...)) once per item, sometimes through a named ShapeItem that is used nowhere else. Results are declared as const std::optional<CanvasState> even where the line is about redactedState and the type adds nothing. The export check keeps a local margin that exists only to be passed twice. The blur test fills the checkerboard in one loop, then blacks out the first 12 columns of both images in a second loop, then copies grey into b only to redact the copy. The comment there says "Left half black", yet x < 12 of 48 is a quarter.

For building states I plan to assign a braced list straight to state.items. A neighbouring renderer test already builds states from an initializer_list<CanvasItem> of ShapeItems and assigns that list to state.items, so ImageItem and ShapeItem should convert to CanvasItem implicitly and the container should take a list. I still need to check that an ImageItem converts as easily as a ShapeItem does, but this looks like the same conversion. The comment that a shape over the picture does not shield it can move onto the state declaration. The EXPECT_EQ(redacted->items[1], state.items[1]) check still holds it to that, so nothing is lost by dropping the named `over` variable. Where the right-hand side is a call to redactedState, auto is enough.

In the blur test I'll fold everything into one pass over the 48 by 48 grid. The checker pixel becomes black when x < 12 or (x + y) % 2 == 0, and FEFEFE otherwise. The old code set FEFEFE when (x + y) % 2 was nonzero and then overwrote the first 12 columns with black, so every pixel comes out the same. Grey keeps its fill(127, 127, 127) and gets black only where x < 12. Since grey is never read afterwards, I can redact it in place and compare a against it, which drops b. The step-counting that follows still runs on a and should not care. The comment will say "left quarter".

There is one assertion I want to drop: that pictureAreaUnder returns nullopt for a box at the origin. The next line already checks that redactedState with a box at the origin changes nothing. That probably exercises the same empty-intersection path, only through the public entry point. If pictureAreaUnder has other callers that rely on the nullopt contract directly, it may still need a test of its own, so I'll look before removing it.

The rest is layout. The noise loop body goes onto its own line to respect the line length. The double loop in expectPixelated loses braces it doesn't need, and the single if statement stays braced. In the saved-document test I'll write int(exportMargin) inline in the copy call.

None of this should change what is tested. The frame-and-crop mapping, the id change on new bytes, the shape left untouched, the clipping of a box that overruns the frame, the pixels gone after a save and reopen, the one-to-one export, and the blur being made only of block means all stay checked. The blur equality matters most, because the merged loop has to give exactly the old images. I'll compare the two constructions pixel by pixel once before trusting it. Everything else just needs to compile and pass unchanged.